The back office confirms and cancels PDV purchases by sending requests as a user of the PDV key file's group. The README's installation gives that file its group and mode after korvessa's first start, because that start is what makes the file. Today korvessa reads the group only once, at start-up. Until someone restarts it, the back office's requests are dropped. A group given to the key file should take effect for the next request, without a restart. A group that is taken away or changed should also stop being accepted.

In IniciaComunicacaoPdv_Forbidden the request queue learns its extra group once. It calls ZV_ProvisionPdvGroup and, if that succeeds, hands the result to ZV_MsgQueueAcceptGroup. On a fresh installation the key file either does not exist yet or has no group the file lets read it, so that call finds no group and the queue accepts none. The installation then runs chown and chmod 0640 on config/pdvmask.ini, but the running switch never looks again. So the fault is in the timing of the lookup, not in the lookup itself.

I could restart the module after installation, or poll the file on a timer and re-register the group. Both keep a window where a member is refused, and both add moving parts. The queue already checks each sender when its message is read and asks an account check whether the sender belongs to the group. The natural place to take the group is that same check. I'll give the queue a source function, ZV_MsgQueueAcceptGroupFrom, which it calls whenever it checks a sender. ZV_ProvisionPdvGroup already has the right signature to serve as that source. A null source is rejected with ZV_EINVAL.

There are some edge cases. When the source reports none (ZV_ENOENT, or a mode the group may not read), the member must be refused again, not left with an earlier answer. When the source switches to another group, the account's cached answer concerns the group it asked about. That answer must not carry over, so the member is refused until the named group comes back. The reader's cache of account answers keeps its default interval. The module's header comment also needs updating, so it says the group is the key file's as it stands when the sender is checked.

Tests work at three levels. In the shared-queue tests, a reader created with no group is given a source that steps through five states: no group, the named group, another group, the named group again, and none. A member's message must be taken only in the two named-group steps, with ZV_EPERM otherwise. In the PDV queue tests, the same pattern is worth pinning against the real key file. The first request is dropped, and after mode 0640 the same user's next request is read from the same queue. That test needs the "send as member" lambda lifted into a free function, EnviaComoMembro, so both tests can use it.

In this end-to-end file, TheBackOfficeConfirmsAndCancelsWhileTheFrontEndIsUp currently calls BK_CemInicializa, gives the key its group and mode, and only then starts the host and korvessa. That order hides the problem. I'll turn the body into a fixture method, retaguarda_confirma_e_cancela(bool grupo_depois), and keep the existing test as the false case. With true, the test skips the early BK_CemInicializa and the chown/chmod. It lets korvessa's purchases create the key file, and asserts with access that the file exists. Only then does it give the group and mode, before the back office's forked child confirms one purchase and cancels the other.

The group assignment becomes a small lambda wrapped in ASSERT_NO_FATAL_FAILURE so both orders share it. The rest of the body stays as it is: the daemon account guard, the 0750 root, the 132/134 journal states, the one extra /Cancellation request, and the front-end's follow-up purchase answered with code 0. Together these show the back office is served with no korvessa restart in between.